When saving settings fails, for example because the lock on the settings file cannot be taken within a few seconds, destroying the settings store tries the same save again. The program then waits on that lock a second time, usually at shutdown. Changes that have already failed to save should not be retried at destruction. New writes should still be saved as before.

Right now the destructor of QtSettingsStore calls Flush whenever m_pending is not empty. Flush keeps m_pending after a failure, whether SaveTarget gives no target or a later step fails, and only clears it on success. So a caller that sees Flush return false and then lets the store go still pays for a second attempt at the same pending changes, and waits again on a lock that is likely still held. I want to record that the last Flush failed and skip the destructor flush in that case. I set the flag at the start of Flush, after the empty check, and clear it on success. That way every early return leaves it set without touching each one.

Any WriteString or WriteInt clears the flag. New data deserves a fresh attempt at destruction, and the header comment should say that only changes a Flush failed on are not tried again. An empty-pending Flush returns true and leaves the flag alone, which is fine because the destructor checks m_pending first. A test should pin three cases. After a failed Flush with no further writes, the destructor does not write. After a failed Flush followed by a write, the destructor does write. A successful Flush leaves nothing pending.